Hex message text is UTF-8 in memory, but the converter works byte by byte. A non-ASCII character such as "é" is two bytes, so it counts as two zero digits and shifts the pairing by two. The documented rules are about characters: any non-digit character is worth 0. Each character beyond ASCII should count as one zero digit, however many bytes UTF-8 gives it, so that text pairs the way a person reading it would expect.

Today `HexTextToStream` walks the string one `char` at a time. It skips a space and looks up every other byte in `DigitValue`. A byte at 0x80 or above is no digit, so it becomes 0. That means "B0 é 31" gives B0, 00, 31, and the existing test even pins this down as if it were right. To count characters, I'll switch the loop to an index. When I meet a byte at 0x80 or above, I'll measure the UTF-8 sequence that starts there, skip its trailing bytes, and feed a single non-digit in its place. I could decode real code points, but the value never matters because every such character is worth 0. A length check is enough: C2–DF opens two bytes, E0–EF three, F0–F4 four, and every trailing byte must match 10xxxxxx.

Malformed input has to stay lenient. A lone continuation byte, a C0/C1 lead, a lead at F5 or above, a sequence cut short by a space, or one that runs past the end of the text each count as one character per byte. Nothing is refused. The file header comment needs a sentence on the character rule. The test for "é" moves into its own case. That case should cover a 2-, 3- and 4-byte character: é gives B0, 03; "€" gives B0, 0C, 30; a leading emoji gives 0B, 0C, 31. It should also cover stray continuation bytes, an overlong C0 AF, a truncated C3, and a truncated E2 82, and keep the raw FF 80 00 7F case as it is.